The form stores the employee's fund total in one of two forms: the single-precision number the user typed, or, after a recompute, the raw text of the funds box. That text is only parsed when results are written, which also carries an error message for a parse that cannot fail. I want the form state to hold the settled fund total, keeping the single-versus-double precision distinction, so the results come out exactly as they do now.

Today `FormState::mThreeFunds` is a `std::variant<float, QString>`. `setValue` and `CmdReset_Click` store a float. `settleThreeFunds` stores `ui.Txt3J->text()` after `computeThreeFunds` succeeds. `writeResults` then branches on the variant: a float becomes `FundsTotal::FromSingle`, and text goes through `ReadDouble` into `FundsTotal::FromText`. If that parse fails, it shows `messages::wrongDataType()` and returns. Meanwhile `settleThreeFunds` uses `std::get<float>` to check for a zero total, which assumes the float alternative is always the one present there.

The precision distinction is what matters downstream, and `FundsTotal` already carries it. So I'll make the field a `FundsTotal` and resolve it where it is set. `setValue` and `CmdReset_Click` wrap their single in `FromSingle`. `settleThreeFunds` reads the box it just wrote with `ReadDouble` and stores `FromText`, falling back to 0.0, since that box holds the program's own number text. `writeResults` then just copies the field. The zero check becomes a `visit` that compares either alternative to 0, so it works whichever precision is held. The state header includes the tax formulas header instead of `<QString>` and `<variant>`, and its comment should describe the stored double.

One edge: an unreadable box after a recompute used to produce the wrong-data-type message and no results. Now it would quietly become 0.0. That is acceptable only because the text is always program-written, and I'll say so in a comment. The existing recompute test should check that, after `CmdExe`, `Txt3J` reads "540", the results are unchanged ("3000", "121", "2879", "2339"), and the stored total holds the double alternative, checked through `visit`.